The program puts two icons in the notification area. One comes from the configuration and has no menu. The other comes from the start-up hook and carries the tooltip and menu. The first icon does nothing when clicked. There should be one entry: the configured one, with the hook's tooltip and menu on it.

Right now `build` creates `config_tray_` with the application image and the configured id, and `run` shows it when the event loop starts. Then `set_tray_menu` deletes and recreates `menu_tray_`, a second `QSystemTrayIcon` with the same image, and gives it the tooltip, the context menu and a left-click handler. That is why two icons appear, and only one of them responds. Instead of hiding one of them, I want to merge them into a single `tray_`. That keeps the configured id and the "show only once the loop runs" behaviour. `set_tray_menu` then only sets the tooltip and context menu on the existing entry. It must fail cleanly if the entry does not exist yet.

The destructor deletes `tray_` before resetting `tray_menu_`, so the entry no longer holds a pointer to the menu when the menu is freed. `has_system_tray` can no longer test whether a second entry exists. It should check that the entry exists and that the hook has given it a menu, since the menu's "open" is the only way to get a hidden window back.

When the hook calls `set_tray_menu` more than once, the old menu and its left-click connection should go away together. Tests should pin down these points:
- only one tray object exists after setup;
- it keeps the configured object name;
- `has_system_tray` is false before a menu is set;
- `set_tray_menu` returns a failure when no entry exists.